The execution-plan tests are not laid out the way the project's code formatter would lay them out. In particular, the ordered alias table in the AliasOrder test and the requirements array in BundleOrderDoesNotDependOnRecordingOrder use hand-chosen line breaks that the formatter would produce differently. Running the formatter over the file therefore leaves a diff, which adds noise to unrelated changes and probably trips any format check. The file should match the formatter's output, with no change to what the tests check.

Right now the AliasOrder test lists its seven PlannedFamilyAlias entries one per line. BundleOrderDoesNotDependOnRecordingOrder packs its four BundleRequirement initializers two per line, with a continuation indent under the opening brace. Both shapes were probably set by hand. The formatter's rules for braced initializer lists in arrays would instead place the short kSurface alias entries two to a line, aligned in columns, and put each bundle requirement on its own line. The mismatch is purely layout, but it means any formatting pass over this file rewrites these blocks.

The cleanest fix is to accept the formatter's layout exactly rather than fight it. I could add format-off guards around the tables to keep the one-entry-per-line style, which reads a little better for the alias ordering. But that adds clutter and exceptions to maintain for what are short literal tables. Letting the tool own the layout keeps future diffs quiet. The last kPressure alias entry stays on its own line in either layout.

What matters is that the content of both arrays is untouched. The alias entries must keep their exact order, because the test asserts EXPECT_LT between each adjacent pair. Reordering would change what is verified, and the comment describing the ordering must still hold. Likewise, the requirements array must keep the same four entries in the same order, because one builder records them forward and the other in reverse. No new test is needed. The existing tests should pass unchanged, and re-running the formatter on the file should produce no further edits.